Opening or scrolling to a slide that holds a large picture (a photo of several thousand pixels a side, say) freezes the window. The slide is read and laid out on the window's thread the first time it is shown, and every picture is decoded right there, so the UI waits on the decoder. Slides should come up at once, with large pictures shown as their empty frames, and the pictures should fill in a moment later without any action from the user. A slide that is edited in the meantime must never be overwritten by a drawing of what it used to be.

Today `drawnSlide` looks the slide's part up in `m_drawn`. On a miss it calls `drawSlide(m_presentation, index)`, which runs `readSlideModel` and builds the scene, all on the caller's thread, and it caches the result. Inside the slide reader, `picture()` decodes every picture within the size cap right away. There is already a cap on picture size, `kMaxPictureSide` and `kMaxPicturePixels`, but a 3000 by 2000 image is under that cap and is still decoded on the spot. That decode is what blocks the window.

My plan is a two-pass draw. `drawSlide` gets a `SlideReadOptions` argument whose default keeps the current behaviour, which is what the pool thread needs. `drawnSlide` passes `onlyQuickPictures`, so the reader skips any picture it judges slow from its header. It counts those pictures as `undecodedPictures` on the model, and I copy that count into `DrawnSlide::picturesToCome`. If the count is above zero, `decodePicturesAside` redraws the whole slide on the global `QThreadPool` and hands back the result through a `QPromise` and `QFutureWatcher`. Because the watcher is created on the document's thread, its finished signal arrives on the document's thread. Redrawing the whole slide with the existing `drawSlide` is simpler than patching images into a scene, since layout and scene-building live in one path and are already described as callable from any thread. The worker captures `m_presentation` by value. I am relying on that copy sharing its parts and only being read on that thread, which still needs checking against how `Presentation` copies.

The other approach is to decode pictures lazily inside the scene or the renderer. I rejected it because the scene is built from the model in one step, and the chart path shows the project prefers whole cached drawings.

The main edge case is staleness. A paste or an undo can replace the slide's entry while a decode is running. So `picturesDecoded` stores the new drawing only if `m_drawn[part]` is still the exact `pending` pointer it started from; otherwise it drops the result. I key on the part name rather than the index, because slides can move while the decode runs, and I look up the current index before emitting `slideRedrawn`. If the part is no longer in the deck, nothing is emitted. A future that produced no result (`resultCount() == 0`) is ignored. `drawnSlide` is const, so I need a `const_cast` for the watcher's parent and for the write into the cache. That fits the cache's nature as a const-filled memo. Pictures over the pixel cap are still never decoded and are not counted as pending, so they never trigger a pointless redraw. Also, `QScopeGuard` is currently included out of alphabetical order.

The header needs the new signal and the `picturesToCome` field. Views need to connect `slideRedrawn` to a repaint. A test should build a slide with one large and one small PNG, and check that the first draw has one image and a nonzero `picturesToCome`. After waiting on the pool and flushing posted events, the slide should be drawn with both images and the signal should have been emitted with the right index. A second case should change the slide before flushing and check that the stale result is dropped.